The program cannot tell whether the student's set-up has changed since it was last written to or read from a setup file. So it cannot warn before unsaved work is lost. It needs a way to ask this that counts only what Write Setup saves of what was built. Plot-range widening from runs or from typing in the editor's boxes must not count.

Right now Form keeps beganFrom_ and the undo history, but nothing remembers the set-up as the last file held it. I'll keep a SetupData snapshot, fileSetUp_, taken with SetupFromModel. It is set after Form_Load in Start, after a successful write in cmdWriteSetUp_Click, and after ApplySetup in ReadSetupFrom. A query then compares the model's current snapshot with it. I won't compare StringSetUp captures or whole SetupData values, because those carry the plot ranges, which a run and the editor's boxes widen. Instead a helper compares only the grid size, NSelected, Periods, NPlotsPerPeriod, NDifferenceScheme and each row's Cell, Y, Rho and VY.

Edge cases: the start state counts as unchanged. A run followed by pause must stay unchanged, since the profiles move but the build does not. Reset after saving counts as changed. Undo after Restart differs again.

The test should walk that whole sequence: typing a density, building, saving through SaveSetupFile (which does not go through the form and so leaves the snapshot alone), Reset, reading the file back, running, and then Restart plus Undo.